Tests cannot currently check whether a text area's contents fit, because there is no way to ask how tall the text is once it is laid out at the area's width with its real fonts. A testing helper should report that text height together with the visible height, in pixels, so tests can catch clipped or overflowing text.

The fw::testing namespace already offers helpers such as ClickCloseBox and QuitCode that reach into the Qt backend for tests. None of them says anything about text layout, so a test can set text on a TextArea but cannot tell whether that text fits the visible area. I will add a helper that gets the native widget through area.Native().widget and casts it to QTextEdit. If the cast fails, it returns a default TextRoom with both heights at zero, instead of crashing.

Laying out the document myself is more accurate than estimating from font metrics, because the document handles wrapping and mixed fonts. I set the document's text width to the viewport's width, not the widget's, so frame and scrollbar space is left out. The height is rounded up with std::ceil, so a fractional overflow still counts. A test should check that short text fits and long text exceeds viewHeight.